The test fixture header's comments are long and wordy. The top-of-file comment runs over three lines, and the note above AddWait needs two lines to describe one register wait. Both should be trimmed to a single line each, keeping what they say. The polyline tests are being tightened in the same way, and shorter comments make these shared helpers quicker to read.

The header opens with a three-line comment. It says each test runs inside one mark call with a fresh job on floor 0, zeroed parameters, hold-back windows of 1 s and 0.6 s and a 3 ms laser off-on interval. It also says the floors and the pipeline are emptied afterwards, and it lists the helpers the header carries. I plan to keep the setup facts (floor 0, zeroed parameters, the 1 s and 0.6 s windows, the 3 ms off-on) on one line. The clean-up note and the helper list go, because the helpers' own comments and names already describe them.

The comment above AddWait describes words written at t + 1, t + 2 and t + 3. I can write that as t + 1..3, which keeps the order of the mask-a and value-b lanes, the time-out word, the set-up word and the marker. The old text said "when there is one" for the time-out word; the short form drops that, and the optional argument still makes it clear. The code stays untouched, so no test behaviour changes and nothing new needs pinning down.